When one desk is refused because another desk holds a record or has the database open, the message only says "locked by another user" or "in use by another user". The clerk cannot tell who to ask. Refusal messages should say which user holds the item, at which desk address, and which record it is, so the clerk can ask that person to release it.

Today the save and delete paths in CDatabase (ChangeItem, SaveModifiedItem, DeleteTableItem) check HeldByAnotherUser, release the database lock, and show a fixed message. Compaction and the single-user menu rule likewise say only that another user is on-line or using the file. The lock tables already know the holder, so the message can say more. I will build a note from the lock holder and add it to the message. For record locks that means the user, the desk address and the record's table and name. For the open file it means the desk address. The note has to be read while the database lock is still held, before ReleaseDatabaseLock, because afterwards the lock entry may already be gone.

In these multi-copy road tests the expected text changes. Compaction now expects "It is open at 127.0.0.2." between its two existing sentences. In the locked-during-wait test, the purchase's name varies by command. So I will match on a prefix that runs up to "It is the Purchase record " instead of the exact line, which keeps the count of refusals correct while checking that the holder and desk are named.